The GTK toolkit code manages GLib-owned things in several hand-written ways. GObjects go through a smart pointer, while GBytes, GVariant, GError and weak-ref holders get manual unref, free or clear calls. Ownership should be handled one consistent way for every GLib refcounted type. That makes leaks and double frees less likely and keeps the callback code short.

Right now this web view factory returns a GObjectPtr<GtkWidget>. It sinks the floating reference of the new WebKit view and adopts the result. Other places hold GLib values by hand. The page bytes use a BytesPtr with g_bytes_unref plus a free callback that deletes a PageBytes holder. The D-Bus callbacks unref the reply GVariant and clear the GError themselves. The focus memory uses g_new0 and g_free around a GWeakRef. I am widening the pointer into one GlibPtr that also covers non-GObject refcounted types like GBytes and GVariant, and I am adding a shared delete callback for heap objects handed over to GLib. Because the class is renamed, each user of GObjectPtr has to change with it, this factory included.

Here only the type name changes. The ownership stays the same: g_object_ref_sink followed by Adopt, so the caller holds the single strong reference. Tests should check that the widget from MakeWebView drops to zero references once the returned pointer is released. They should also check that Retain adds a reference where Adopt does not, and that GBytes and GVariant are released through the right unref function.